This tool's helper functions such as Binary and Install live in an anonymous namespace at global scope. The rest of the project uses the zemora namespace, so this file is inconsistent. Its helpers should sit under zemora like other code, and the wmain behaviour should stay unchanged.

Right now the file's helpers (ReadAll, Binary, Install and the rest) are in an unnamed namespace at the top level, and wmain calls Binary and Install without qualification. Since this is probably the project's convention, I'll put the anonymous namespace inside a zemora namespace. That keeps the helpers internal to this file and avoids clashes with any global names pulled in from the headers it includes, such as log/log.h and shared/global_api.h. wmain has to remain at global scope so it can serve as the entry point, so it stays outside the namespace.

Because of that, the two calls in wmain have to be written as zemora::Binary and zemora::Install. Calls between the helpers inside the namespace can stay as they are. I also need to check that the included headers' declarations still resolve from within zemora. Argument handling does not change: "binary" requires argc == 6, "install" requires argc >= 3, and the default exit code is 2. A smoke test should confirm that both subcommands still dispatch and that bad arguments still return 2.